Opening a picture through FolderItem::OpenAsPicture makes the calling thread run permanently slower afterwards. An engine that loads an image at its first frame steps about a quarter slower from then on. Loading pictures should leave the caller's performance unaffected.

OpenAsPicture checks that path_ is a regular file, reads its size and decodes it into a Picture. The decode fills the image through Qt's AVX2 routine, which returns with the upper halves of the vector registers still dirty. Nothing clears that state, so later SSE code on the same thread pays a transition penalty. When an engine calls this at its first frame, every later step pays that penalty. Because the cause is register state left behind on the calling thread, the fix belongs at the boundary of this function. Patching the decode path or the engine's loop would be the wrong place.

I'll add a small RAII guard in a new VectorState.h that clears the upper vector state in its destructor. Placing it first in OpenAsPicture covers every exit, including the early nullptr returns. A manual clear before each return could miss one. On targets without AVX the guard probably does nothing. Other entry points that decode through Qt probably need the same guard, and that still needs a look. A test should confirm that decoding returns the same picture as before and that early-failure paths still return nullptr. A timing check of a simple loop after loading would also help.